When the documents list shows "Mine" and another user logs on, or the view is otherwise restored after a state change, the document query reuses the stored where-text, which still names the earlier user. The "Mine" selection should be recomputed for whoever is logged on now, so nobody sees another user's documents as their own.

Today the lambda in the TDocumentListForm constructor copies m_where and m_order into DocumentWhere and DocumentOrderBy and calls DatabaseModule->ReopenDocumentQuery(). When m_whereForUser is set, m_where is only the text that function returned at the time. Whatever later puts the document query's view back, for example reloading for a new user, sees plain text and reapplies it. That text still holds the earlier user. Other parts of this same change register a work-out on the dataset through setWorkOut with a kind such as Dataset::WorkedOut::Selection, keyed by the text it produced, so a restore can run it again. The calendar popup and SharedListView already take this route, and I am following it here rather than having the reader special-case the document query.

I register only when m_whereForUser exists, and only after reopening, with DocumentWhere as the key, so a later hand-set where with different text does not match. The form may be destroyed while the query lives on, so I capture it through a QPointer and return a null QString when it is gone. The restorer probably treats null as "use the noted text". I should check that the restore path for DocumentQuery actually consults Selection. A test should log on user A, choose "Mine", switch to user B, and confirm the where now names B. A second case should close the form first and confirm the old text is kept.